The test SleeperWakesAtItsEntrysPutAMarksOnTheNextPutOrAStop in the stream dequeue suite is flaky on loaded machines. It starts a thread that waits for a later sequence number, then sleeps a fixed 20 ms, assuming that the waiter is already blocked before the next entry, a mark, goes in. When the host is busy the thread may start late. It then finds the mark already published, and the test no longer checks what it claims to check. The test should reliably make sure the waiter is genuinely asleep before it proceeds, and should not depend on a guessed delay.

Right now the test spawns `second`, which calls `stream_queue_wait_published` with `next + 1` and a 30-second deadline. The main thread puts an entry and then sleeps a flat 20 ms before it checks `woke == 0` and puts a mark. The whole point is to show that a sleeper is not woken by the entry before its own and is not woken by its own entry when that entry is a mark. That only holds if the sleeper is actually parked in the kernel by then. A fixed usleep cannot guarantee this. On a slow or loaded host the thread may not even have registered, so it would later see the mark already published and return without ever sleeping. That behaviour is correct for the queue, but it means the test exercises nothing.

My plan is to replace the fixed delay with a bounded poll of up to 30000 iterations of 1 ms. The poll waits for three things. First, the thread has reported its kernel tid, captured with `syscall(SYS_gettid)` into an atomic. Second, `s.queue.sleepers` is nonzero. Third, the thread's `/proc/self/task/<tid>/stat` shows state S. The sleepers counter alone isn't enough, because the waiter probably increments it before entering the futex/condvar wait. Checking the kernel state closes that gap. When parsing stat, the state must be read after the last ')', since the comm field can contain spaces or parentheses. That is why I use `strrchr` and check the characters right after it, and return false if the file can't be opened or read.

I need `cstdio`, `cstring` and `sys/syscall.h`. The poll is bounded, so a broken condition turns into a delay of about 30 seconds instead of a hang. The later fixed 20 ms sleep after the mark is left as it is.